The main window has no real Estadísticas tab. Page 3 of the tab strip is still a placeholder, and the Crear combinación wizard's step 1 has no statistics filters. Statistics need to work. The tab and the wizard's step-1 boxes should show one shared selection. That selection should be recomputed when results are refreshed or a draw is downloaded, and saved after the program loads. The menu and shortcuts should be able to reach the tab's commands.

At present the main window header declares accessors and members for the results panel, the downloader's last-draw tab, the Gestor tab and the Crear combinación tab, among others. It has crearMenus and crearPaginasPenas for building pages, and nothing for statistics. Page 3 of m_sstab1 is still whatever filler the constructor put there. I want one SeleccionEstadisticas object owned by the window. That object is shared by an EstadisticasTab that replaces page 3 and by a FiltrosPaso1 widget placed in the wizard's frame12 layout. Two separate selections could drift apart, which is why I'm using one. I'll forward-declare the three types, add nullptr-initialised members, and add a private crearEstadisticas.

crearEstadisticas has to run after the descarga and penas pages exist, because it needs m_crearCombinacion->frame12() and m_descarga->enlaces. It also has to run before crearMenus, since the menus and shortcuts call the tab's Command5_Click and Command8_Click through the public estadisticas() accessor. The constructor ordering handles that. The wiring connects estadisticasPedidas and the download hooks to the selection, and points the tab's maintenance links back to resumen and refrescar. Form_Load must set the month limit from cfg.meses before anything computes, and save the selection at the end. frame12 may have no layout, so that case needs a guard. A test should pin that both widgets reflect the same selection and that page 3 is the statistics tab.